Entity lists can be rebound to a different world at runtime, so the same lists may outlive or drift from the world they serve. Each world should own its entity lists for its whole life. This fixture still uses the old rebinding and needs to follow that model.

Today the fixture holds a WorldEntities by value. SetUp calls setWorld with the fixture's world, and TearDown calls clearAll and then setWorld(nullptr). setWorld is going away. WorldEntities is now built from a World reference, and a session finds its lists through the world rather than rebinding one shared object. So the fixture has to build its lists against the world directly.

I could route the fixture through setContext with a WorldEntitiesMaker, as the other tests do. That is more than this test needs: it only makes treasure entities and feeds them to the rules. I'll keep a std::unique_ptr<WorldEntities>, build it with make_unique from *world in SetUp, and reset it in TearDown before GameTest::TearDown, so the lists go before the world they point at. That teardown order is the edge case to get right. The destructor already calls clearAll, so no explicit clear is needed. createTreasureEntity now takes *lists. The tests should still see the spawned toy as non-null, and teardown should run without touching a freed world.